Checking whether an existing PDF can be replaced or appended to moves it aside under a ".pd2" name and back again. If the program is killed or the power fails between those two renames, the inspector's PDF is left only under the ".pd2" name. The next run then deletes that file as a stale leftover, so the only copy is lost. The check must never take the PDF away from its own name, must leave nothing new behind, and must never delete a ".pd2" file. It must still catch a locked file, and it must also catch a folder where the converter cannot write its new file.

Today `PrepareOverwrite` and `PrepareAppend` run `MoveAsideAndBack`. It first removes any existing aside file. It then renames the PDF to the ".pd2" name and polls with `WaitUntil` until the move shows. Finally it renames the file back and polls again. `RenameWait` supplies the time limit, the poll interval and an optional rename hook for tests. Each step that fails has its own `MoveCheck` value and message: the aside file cannot be deleted, the file is locked, the move never showed, the file is stuck under the aside name, or the return never showed.

The flaw is in the design, not in any one step. Between the two renames the PDF exists only as ".pd2". An interruption there strands it. The "remove the stale aside first" step then makes this worse, because on the next run it deletes exactly that stranded file. The timed waits and the rename hook exist only to manage that window, so the window has to go, not be made smaller.

I'll replace the move with two checks that never rename anything. The first opens the file with `QIODevice::Append | QIODevice::ExistingOnly` and closes it again. This shows whether it can be written, without creating it or truncating it. The second opens a `QTemporaryFile` from a hidden ".pdf-check-XXXXXX" template in the same folder. The converter writes its new file beside the old one, so a folder that refuses a new file would make it fail only after the pages were already made. The temporary file is removed as soon as it goes out of scope. The result is one of three values: Yes, Locked, or FolderTakesNoFiles. `RenameWait`, `Seconds`, the polling and the `PdfFileChoice` include all go away. Callers and the header must drop the wait parameter, and I still need to check who passes one. Messages that only the old path used, such as `MoveNeverShowed`, should probably go. I'll add one for the folder case, used by both append and overwrite.

There are some edge cases. A file that is missing is still ready for overwrite before any check runs, and it must not be created by the check. Append to a missing file still gives the "not found" message. A ".pd2" file that is already present is now simply ignored and never deleted. A read-only folder and a read-only file are now different cases. A file can still be opened for append inside a folder that refuses new files, so the folder probe must run even when the file itself opens.

For the tests, I'll remove `ShortWait` and the two tests that relied on the rename hook. The unlocked test should also check that the folder holds only "Plant.pdf" afterwards, so no probe file is left. The old stale-aside test becomes its opposite: an aside file holding "the only copy" survives both preparations unchanged. The missing-file test asserts that overwrite does not create the file. The locked test must lock the file itself with a file-level helper, since a locked folder now means something else. A new folder test expects the same folder message from both entry points, with overwrite not ready and the PDF untouched.

Finally, I want a test that pins down the actual guarantee. A watcher thread calls `::access` on the PDF path in a tight loop. The main thread waits until the watcher has looked at least once, then runs up to 500 rounds of both preparations. It stops early if the watcher ever sees the name missing. At the end the test checks that the file was never seen away, that its contents are intact, and that no aside file appeared. Under the old renames this test would have a real chance to fail; under the new checks it cannot.